A document that opens with a UTF-8 byte-order mark has its leading text refused as too long when that text is exactly one piece long. The mark is not a character of the text, so such a document should be accepted like one without it.

Right now `check()` measures each run of text from `i` to the next `'<'` using `tooLong(i, end)`. At the very start of a document, that run includes the three bytes EF BB BF. The mark probably counts as an extra character, so 20 x's after a BOM exceed the limit and are refused as `Piece::Text`. I don't want to strip the mark from `m_buffer`, because the device hands bytes on, and cutting it would shift `m_handed` and `m_checked` and change what the reader receives. It is simpler to start the length count at 3 when the run begins at `i == 0` and the buffer starts with the mark. `refuse` still reports position `i`.

One edge case matters. `fill()` trims the front of `m_buffer`, so a later buffer could begin with those same bytes in the middle of the document. That is why I need a new member, `m_dropped`, which adds up the trimmed bytes, and I only treat the bytes as a mark when it is zero. The test should pin this down: a BOM followed by exactly 20 x's before `<r/>` gives no refusal.